Recovering a single invoice from "UnaFactura.Txt" currently lives in the data module, next to the raw table loaders. It writes sales documents outside the sales-document service. Invoice recovery should sit in the business layer and go through that service, so that numbering and writing follow one path.

Today TDMProcesos declares RecuperaUnaFactura(const TDatosAbono&). It reads the invoice of "UnaFactura.Txt" all or nothing in one transaction. It throws with nothing written if any line cannot be read or written, or if a plain copy's invoice number already exists in the period. It leaves a credit note's number in DMFactu().FacturaBusqueda. The other readers in the class insert rows with new keys and count skipped lines, but this one is really document creation. It belongs with the sales-document service that invoicing from delivery notes is moving to: there PrimerNumero now delegates to NumeracionSeries::Ultimo, and TomaFactura calls DocumentosVentas::Actual().TomaSiguiente.

So I drop the declaration from TDMProcesos and leave a comment pointing to the business layer. The two callers, THALBARANARPEDIDOS::BGeneraAbonoClick and VolcadosVentasPantalla::Recupera1DocumentoVentaExecute, then call the business-layer function directly, and each includes its header. TResultadoCarga stays in TDMProcesos, because the dialog still reads Fallidas from it. Tests should pin down the behaviour that has to carry over: the all-or-nothing rollback, the duplicate-number error on a plain copy, and that a credit note's number still ends up in FacturaBusqueda.